The command-line tool cannot develop a system or reduce a column file yet: the registration point for development commands exists but registers nothing. I need a `sviluppa` command that runs "Calcolo Colonne" on a saved system with its stored settings, and a `riduci` command that applies guaranteed-score autoreduction to an existing column file. Results and counts must match what the program's dialog produces. Both commands should print the dialog's counters, optionally write a JSON summary and a progress bar, and exit with clear codes on failure, cancellation or bad options.

Right now `RegistraSviluppo` takes the app and the context and does nothing, so neither command exists. The engine entry point, `SviluppaSistema`, already exists and takes a `T_Sistema`, a `TServiziSviluppo` bundle and a `TEsitoSviluppo`. The work is to wrap it for the CLI without changing how columns are computed. Then the CLI result equals a direct engine call by construction.

For `sviluppa` I load the .Sst with `CaricaSistema` and set `NomeFile` and `SenzaNome` so the engine treats it as a saved document. I want `--output` to override the stored destination. I could rewrite `FileDestinazione`. Instead I force `ImpSviluppo.InMemoria` and save the list afterward with `Colonne.SalvaSuFile`, so nothing is written under the stored path. Without `--output`, the stored settings apply as they are. If the engine wrote a file, I report the count as the file size divided by 8, which is probably one column per 8 bytes and still needs a check. A size error counts as zero.

For `riduci` I use the same engine path. I build a system whose source is the column file (`DaPronostico` false, `FileSorgente` set), with conditions off and `Autoriduzione` on. `Ottimizzata`, `Garanzia` and `VinciteMultiple` come from the options. Reusing the engine avoids a second reduction routine that could drift from the dialog. The guarantee is range-checked with `InteroOpzione` against `kGaranziaMinima` and `kGaranziaMassima`. Multiple wins run from 1 to `kVinciteMassime`. The settings dialog offers several passes only with on-the-fly reduction, so `--ottimizzata` with more than one win is a usage error. The output is required there.

The services need an observer, a cancellation object and a message sink. The observer stores the last `TQuadroSviluppo` for the final summary. When `--progresso` is given, it passes indicator and status updates to a `TBarraProgresso` on stderr. The message sink collects texts instead of showing boxes. These cases need care. If the engine throws, the bar must still be terminated before rethrowing. If memory runs out, I raise a `TErroreCli` with the collected texts, falling back to `kErroreMemoriaSviluppo`. If the run is interrupted or the reduction cancelled, I raise `kMsgAnnullata` with `kUscitaAnnullata`. A failed save gives `kErroreSalvaColonne`.

The text summary follows the dialog: totals, admitted, filtered and final columns. The reduction block appears only when the reduction is enabled and its counters are visible. Then comes the destination line and the final status. The JSON line has `ContaTotali`, `ContaAmmesse`, `Colonne` and `Secondi` rounded to milliseconds. `ContaFinali` means columns that passed the conditions before any reduction. With optimized reduction that is `ColonneSviluppate`, with on-the-fly reduction the engine's `ContaFinali`, and without reduction the column count. `Ridotte` is present only when reducing. Options live in a shared_ptr because the callbacks outlive registration. `OpzioneCartella` is added to both commands.

Tests should import a small system and run several setting variants: no reduction, reduction at different guarantees, multiple wins, optimized, and a stored file destination. For each, the `--output` file must equal the columns from calling the engine directly in memory. `ContaTotali` and `ContaAmmesse` must match, `Ridotte` must appear exactly when reducing, and no file may appear at the stored destination. Another test should check the printed dialog counters and final status.